When the battle runner loads a scenario or resumes a saved game, the battle is not opened the way the program opens it. Its map link, visibility, condition level, and the leaders' links and morale are left unset. Runs should start from the same state as a real battle.

Today both Load and Resume swap the runner's battle into gBattle, saving the previous one in mOldBattle. Load then, if the Allies are not planned and have no AI group list, gives them an empty GList, and goes on to set-up. Resume does the same steps and then returns. Nothing runs the opening step the program performs when a battle begins. So the battle probably lacks its map link, visibility and condition level, and leaders have no links or morale. Any simulation from there diverges from real play.

I plan to call mBattle->BeginBattle(false, false) in both paths, right after gBattle is set, because the routine probably reads the global battle. It goes before the Allies group tweak and before set-up placement. I still need to check what the two false arguments turn off, and that calling it on a resumed game does not reset saved state it should keep. A test should load and resume a scenario and check that visibility and leader morale match what the program produces.